Skin pictures rendered ahead of time are done by a single background thread. When the UI thread next needs the cache, it sits idle until that thread has finished the whole batch, so start-up and the first paint wait on every picture being rendered one after another. The UI thread should help finish the outstanding pictures instead of waiting, so a batch completes in roughly half the wall time. The cached results, and what `renderAhead` skips, must stay exactly as they are. This matters because the first frame and the responsiveness after a resize depend on it.

Today `renderAhead` drops sizes that are empty, already cached or already queued, and hands the rest as a list of name/device-size pairs to `worker_`. That thread pushes key/image pairs into `ahead_`. `collectAhead` then just joins the thread and converts each image to a pixmap for `cache_`. The join is pure waiting: the calling thread does nothing while the worker grinds through the list serially.

I want the work shared. I'll replace `ahead_` with a heap-allocated batch of jobs, each holding a name, a device size and an output image, plus an atomic `next` index. Any thread calling the batch's `work()` claims indices with `next++` until they run out, so each job is rendered by exactly one thread, and only that thread writes its image until the join. `collectAhead` calls `work()` itself before `worker_.join()`, and then reads every image and fills the cache. The heap allocation keeps the batch's address stable for the lambda's raw pointer, and the atomic cannot be moved anyway. I also sort the jobs largest area first, with `stable_sort`, so the tail of the queue is small pictures and the two threads end close together rather than one waiting on a big one. `render` must be callable from either thread, which the old worker code already assumed.

Edge cases: an empty batch returns early and leaves `batch_` null, so `collectAhead` keys off `batch_` rather than `joinable()`. Duplicate name and size pairs are still deduplicated within the batch. Tests should check that everything requested ends up in the cache after `collectAhead`, that duplicates are rendered once, and that repeated `renderAhead` calls collect the earlier batch first.